Adding a HEIC or HEIF photo to an album stores the original file in Data unchanged. It keeps its .heic/.heif name, and most browsers cannot display it on the album page. Bitmaps already get converted to JPEG on their way into Data. HEIF pictures should be treated the same way. Their Data copy should be a JPEG named with .jpg, matched in any letter case. This should also hold when a read-only Data file is rewritten after being made writable. Other new still formats such as PNG, GIF and WebP should keep being copied as they are.

Right now the copier treats StillBmp as the only converted kind. CopyToDataFolder and WriteDataContent both test `kind == StillBmp` and hand off to EncodeBitmapTo. That function loads the source with LoadBitmapFile, encodes at kJpegQuality and writes the result through a temp file. Every other kind either goes through FinalCopy or is left alone when the source is its own Data file. MediaPath::DataNameOf likewise renames only the bmp extension to .jpg. Now that the extension table recognises .heic and .heif as StillHeif, those files go down the byte-copy path, and the Data file ends up as HEIF that the page cannot show.

I don't want a second encoder function beside the bitmap one. Instead I'm generalising it into EncodeJpegTo, which takes the kind. Bitmaps keep their LoadBitmapFile path, still without a 24-bit conversion first. Any other converted kind is loaded with DecodePictureFile, the general decode the thumbnail path relies on. The temp file, encode, write and Release steps stay shared. Both call sites will ask IsConvertedStillKind rather than compare against StillBmp. DataNameOf will use the same predicate through KindOf, so the .jpg name and the JPEG content cannot drift apart. That also makes the bmp_ member in MediaPath unnecessary. I need to check that IsConvertedStillKind covers StillBmp and StillHeif only, and not PNG, GIF or WebP. I also need to check that the conversion branch comes before the IsOwnDataFile check, as it does today for bitmaps.

For edge cases: extensions in mixed case like .HEIC and .Heif must map to .jpg. A .png must keep its name. A decode failure has to leave failure_ set and return 0, just as a bitmap load failure does. In the ItemList test, a Sun.heic next to Sun.jpg and Sun.bmp becomes a third Sun.jpg, so the clash numbering and the unique-name counts move up. The tests should pin the name mapping per extension and the one-kind-per-extension table. Where the copier has tests, they should also check that a HEIF source lands in Data as a JPEG.